The session's settings can be changed by anyone holding a reference to them. Nothing hears about it, so the main window has to re-copy values into its controls by hand after restoring settings, and a change from elsewhere leaves the "Source" drop-down stale. The source type is also a bare integer that doubles as a combo-box index. I want settings changes to be observable so views stay in sync on their own, and I want the source type to be a named kind (7zip or zip) rather than a number.

Right now callers write straight into `Session::Settings()`: the tests assign `XmlLoc`, `SourceFolder` and `SrcType = 1`. The CLI fills each field in turn. `TMain` stores the combo's `currentIndex` as `SrcType`, and after `RestoreSettings` it calls `clonesPage_->ShowSettings()` and `setCurrentIndex(SrcType)` itself. The integer only has meaning because it happens to match the order of the drop-down items, and `SourceExtension` turns it back into "7z" or "zip".

I'm making `Session` a `QObject` with setters: `SetXmlLoc`, `SetSourceFolder`, `SetSourceType` and `SetSettings`. They emit `settingsChanged`, and the window reacts by showing the source type, so the manual syncing after restore can go. I could keep the mutable reference and ask callers to emit a signal afterwards, but one forgotten call brings back the stale control, so every write should go through `Session`. `LoadRomList` also uses `SetXmlLoc` when it points the settings at a generated list. While I'm in there, the session gains `categoriesChanged`, `machinesReplaced` and `archivesChanged`, so views can follow the data too.

The source type becomes the `SourceType` enum. The combo stores it as item data instead of relying on position, and the handler ignores index -1, which a combo reports when it is cleared. The CLI still takes a number and converts it with `SourceTypeOfNumber`, falling back to `SevenZip` for unknown values. Stored settings probably still need to read back as the enum; that needs a look. The tests should pin down that the setters drive scanning and matching, that `SetSettings` round-trips through `QSettingsStore` with `SrcType` equal to `SourceType::Zip`, and that `SourceExtension()` then gives "zip".